Every place that builds a `widget::FrameContext` has to make a `PermissionContext::permissive()` and pass it in, even though nothing appears to need anything other than permissive. Tests, benches, shot frames and the frame driver all repeat this boilerplate. Frame contexts should be built without a permission context.

Right now every caller creates a `permission::PermissionContext` with `permissive()` and passes it as the fourth member of `FrameContext`'s aggregate init, between presence and state. In this test file that means `TEST(FlexLayout, OptionsBecomeTheNodeStyle)` builds one, and the file carries a `permission` namespace alias just for that. I'm dropping the permission member from `FrameContext` entirely rather than giving it a default, since a defaulted reference member would still need storage somewhere and all the call sites are permissive anyway.

Since `FrameContext` is brace-initialized by position, every initializer shifts by one. That covers this test, the widget-defaults and text-widget tests, `ShotFrame`, `FrameDriver`, the player settling helper and both benches, along with their `permissions_` members. Anything in widget code that reads the permission member probably needs a look too. While I'm in `FrameDriver`, the `LUME_TRY` macros get renamed to `ORVO_TRY`. This test should keep pinning down what it already checks, that flex options become the node style, now built with four initializers.